Today every chunked loop below the wake-everyone size still wakes one sleeping worker. That is meant for runs of small loops, such as calls over the tiles of a raster: the worker arrives late for the first loop but stays awake for the ones after it. A single isolated loop gets nothing back from that wake-up. It only pays for it, and on a loaded machine the wake-up costs the caller about as much as a 256 x 256 loop. Such a lone call should leave sleeping workers alone. Runs of closely spaced loops should still bring one worker in.

Right now, once par_for_each_piece has posted a loop record on the board, it calls announce_loop. It passes record.chunks() - 1 when the work reaches sizes.wake_from, and otherwise always 1. The comment on LoopSizes explains that single wake: the worker shows up tens of microseconds later, after this loop is over, and lingers for later loops. That reasoning only holds when more loops follow. For a lone call the wake is pure overhead on the caller, and the worker has nothing to do when it arrives.

So the caller has to know whether another loop came shortly before it. The board is shared by all callers of a pool, so I'll keep a timestamp there. A single atomic of steady_clock ticks, swapped by a new restamp(now), hands back the gap since the previous loop. When there was no previous loop (0), or the clock reads backwards, it returns nanoseconds::max(). Using exchange means concurrent callers each see some predecessor, and relaxed ordering is enough for a heuristic. Keeping the time per thread would miss runs that are spread across callers, and keeping it in the pool probably adds nothing over the board. I'll add a run_gap of 4000 microseconds to LoopSizes so it can be tuned like grain and wake_from. When the gap is under run_gap the caller wakes one worker, otherwise zero. The wake-everyone branch for long loops stays as it is.

Edge cases. The first loop ever gets max(), so it wakes nobody, and only the second loop in a run wakes a worker. That makes the run pay one extra loop on the caller alone. Restamping happens only after a successful post, so a full board or the worker fallback leaves the stamp alone. I need to check that announce_loop accepts a count of 0 without side effects. test_short_loops_wake_one currently expects a single short loop to wake one worker, so it should now issue loops in quick succession. A test should also pin down that an isolated short loop after a long idle period wakes nothing.